Each analysis frame currently goes through two passes over the whole work buffer: one writes the windowed input into the FFT's bit-reversed order, and a second then runs every butterfly stage from the start. On large frames the first stage re-reads data that has already left the cache, which costs the audio thread time it cannot spare. The caller should get the transform of the windowed input from a single call, with the first stage done while the data is still hot, and with results bit-identical to the present path.

Today MultiplyIntoPermuted gathers x[i]*w[i] through a 16×16 tile transpose and writes kTile-element rows into bit-reversed positions. After that the caller invokes TransformPermuted, which starts with Radix2First or Radix4First over the full buffer. Right after a tile row is stored it is contiguous and still in cache, and a first stage over kTile elements only touches that row, so I can run the first stage there. I'll fold the multiply and the whole transform into TransformProduct and split the stage loop into a private RunStages(data, firstStageDone). TransformPermuted becomes RunStages(data, false), and the tiled path ends with RunStages(data, true). Whether the first stage is radix-2 or radix-4 comes from FirstRadix4HalfLength(nn) == 2. This has to match how RunStages chooses between Radix2First and Radix4First; in particular the nn >= 4 condition needs a look.

The small-size path, where bits < 2*kTileBits, stays a plain scatter followed by RunStages(data, false). nn < 2 returns early. CMFFT::AnalyseFrame should drop its extra zeroing of the two slots at 2n and just call TransformProduct, though I still need to confirm nothing downstream relies on those zeroes. The test should cover the sizes 2, 4, 8, 64, 128, 256, 512, 16384 and 32768, once with AVX and once without, and require exact equality between TransformProduct, TransformPermuted on manually permuted input, and Transform.